The station-broker tests build the same station line in several places. The plain helper, the user-and-password test and the TLS test each format their own "station broker=… topic=t/s …" string. The persistent-broker setup (anonymous access, persistence on, a persistence location under the broker's directory) is also copied between the outage test and the twenty-stations test. If the line format or the broker settings change, every copy has to be edited, and a missed copy breaks tests in confusing ways. I want each of these set up in one place, with no change to what the tests check.

Today stationOn takes only a port and always gives an mqtt:// station with keepalive=5. userAndPassword and overTls cannot use it, because one needs user and password settings and the other needs the mqtts scheme with varying settings. So each has a lambda that rebuilds the whole parseOutputMap call. The listener lines for a broker that keeps sessions over a restart are spelled out inline in anOutageLosesNothing and again in twentyStationsOnOneBroker.

I'll give stationOn two defaulted parameters, the scheme and the settings text. Existing callers then keep mqtt with keepalive=5 unchanged. The lambdas become one-line calls: the password one passes "user=north-17 password=" plus the password, and the TLS one passes "mqtts" and its settings. I prefer this to a second helper for TLS, since the only difference is the scheme and the trailing settings. The station line keeps the same order (broker URL, topic=t/s, then settings). Only the formatting moves: the scheme and settings are now separate arguments, so the line parsed should be the same. The persistent lines belong with the broker itself, so MosquittoBroker gets a persistentLines() method built from dir(). The comment about Debian's default moves there from the twenty-stations test.

One edge to watch is that the QString arg chaining replaces %1, %2 and %3 in order. A scheme string containing a percent sign could then be misread, though a password or settings string, substituted last, could not. The current test values have none, but it's worth keeping in mind. No new test is needed. The existing suites should pass unchanged, and that is the check that the refactor left the station lines and the broker configuration the same.